When KIT_BINARY_DIR is set but empty, as can happen when a shell or script exports it blank, a test that starts a built program should not look for it in whatever folder it was run from. An empty value should count as unset, so the program is still found from the build tree the running test program lies in. The header comment should say so.

The comment on BuiltProgram says it uses the folder KIT_BINARY_DIR names "when set", and otherwise the build tree the test program lies in. An empty value is probably counted as set today. Joining an empty folder with relpath gives a path relative to the current folder, so a test run from elsewhere with KIT_BINARY_DIR="" would probably miss the program. I still need to confirm this in the implementation. An empty string names no folder, so I want BuiltProgram to treat it exactly like a missing variable and fall back to the test program's own location. The comment in the header has to say this too, because callers rely on it.

The check belongs in the implementation, next to where the variable is read: it should use the variable only if it is non-empty. A non-empty value keeps working as before, and the existing test for that case covers it. The new test sets KIT_BINARY_DIR to "" with ScopedEnv and moves into a TempDir with InDir. It then asks BuiltProgram for kSelf and checks that the path exists and is the same file as /proc/self/exe. That pins down that the program is found from the test's own location and not from the current folder.